The counter window's pointer to its statistics window has a name that reads like the byte statistics themselves, so it is easy to confuse with the statistics data, especially beside the local `statistics` in `ShowStatistics`. It should be renamed to show that it holds a form, with no change in behaviour.

Today `TfrmCounter` keeps the lazily made statistics window in `statistics_`. `acStatisticsExecute` creates it on first use, shows it, then raises and activates it. `ShowStatistics` reads the data from `counter_` into a local named `statistics` and passes it to `statistics_->Show`. The count callback refreshes the window only when it exists and is visible. The data and the window differ by a trailing underscore, which is a poor way to tell a form from a data pointer. I will rename the member to `frmStatistics`, which follows the `Tfrm`/`frm` naming the form classes already use. I prefer this to renaming the local, because the member is the odd one out.

This is a rename only. The lazy creation, the null and visibility guard, and the null checks on `LastStatistics` and `LastProfile` all stay the same. The header declaration changes with it and keeps its `nullptr` initialiser. Other uses of `statistics_` in this class still need a search so that none are left behind. No new test is needed. A clean build, plus a check that an open statistics window follows a new count and a closed one stays closed, is enough.